The window's control setup is one long routine that builds the language and option area, the two grids, the action buttons, the footer labels and the status bar all in one place. It is hard to read and hard to change one section without touching the others. The button click, option click, version and grid sync handlers are also public, so tests and the benchmark call them directly instead of going through the buttons the user actually presses. The setup should be split into readable sections with no visible change to the window, and those handlers should no longer be public.

Right now `CriarControles` builds the whole form inline. Comments separate the sections: languages and options go into a `QGridLayout`, the two `USFlexGrid`s go into a horizontal `QSplitter` with their scroll sync wired up, and the ten action buttons go into a row. After that come the description label, the progress bar and `lblST`, then the `USStatusBar1` added to `raiz`, and finally `resize(1000, 680)`. Each section reaches into `corpo` directly, so one section cannot be read without scrolling past the others. The bold, italic and underline styling of buttons 2, 3 and 4 is also spelled out as three near-identical copy, modify and assign blocks, followed by a separate loop that fixes their width at 36.

I want `CriarControles` to read as an outline. It creates `raiz` and `corpo`, adds the top grid layout, adds the splitter with stretch 1, adds the button row, then the footer, then the status bar, then resizes. The top area and the button row can each build their layout and return it. The grid section returns the splitter as a widget so the stretch factor stays with the caller.

The footer is different. Its three widgets go straight into `corpo`, and `lblST` is added with `Qt::AlignHCenter`. Wrapping them in a returned layout would nest them and add spacing, which would change the look. So that helper takes `corpo` (a `QVBoxLayout*`) and adds to it just as the inline code does now. The status bar and the resize stay in `CriarControles`, in the same order as before, so `raiz` still gets the body first and the status bar second.

For the three formatting buttons, I will use a small `std::array` of `QFont` member pointers: `setBold`, `setItalic` and `setUnderline`, which all take a `bool` and return void. One loop copies each font, applies its style, sets it back and fixes the width at 36. That folds the separate width loop into the same pass. `<array>` is already included by the header. The header needs forward declarations for `QLayout`, `QVBoxLayout` and `QWidget` so the new private member declarations compile without pulling in full headers.

On visibility, `btnAcao_Click`, `chkOpcao_Click`, `ExibirVersao`, `SincronizarMarcacao` and `SincronizarRolagem` move to private. They are reached only through the lambdas connected to the controls' signals, and member lambdas can still call private members. `ImportarLegenda`, `ExportarLegenda`, `TraduzirTexto` and the step that fills the grids stay public, with a comment saying why: tests and benchmarks drive those steps one at a time. Every test and benchmark call of `btnAcao_Click(i)` becomes `btnAcao(i)->click()`, which goes through `QPushButton::clicked` and the connected lambda. I still need to search the project for any other caller of the newly private handlers.

Running the suite through real clicks makes it exercise the connections, including the reentrant stop that fires from a timer during a translation. Most of these tests run with `EmProcessamento` unset and expect a message box, so the buttons involved must be enabled at that moment; if they are not, `click()` quietly does nothing. Button 9 stays hidden and no test clicks it. A test worth adding checks that buttons 2, 3 and 4 carry bold, italic and underline fonts and a fixed width of 36, and that button 9 is hidden, so the refactored setup is pinned to the old appearance.